Two keyboard and readability gaps in the main window need closing. Menu titles already open with Alt plus their underlined letter, but the items inside an open menu have no underlined letters, so a keyboard user cannot pick an item by letter once the menu is open. This also covers submenu items such as V1->V2 and the popup menus. Separately, a long hint in the fourth status panel is simply cut off. Its tool tip is cleared or left stale in odd ways. A hint too wide for the panel should visibly end in an ellipsis and be readable whole as the panel's tool tip while it is shown. When the hint goes, the tool tip goes too.

Today TFormMain::createMenus gives the menu bar titles an ampersand ("&File") but every item is plain: "Open", "Close", "Save Tag(s)", the "Copy Tag(s)" submenu with "V1->V2" and "V2->V1", and so on. After Alt+F opens the File menu, nothing lets the user press a letter to run an item. I mean to give each item its own letter, unique within its menu: "&Open", "Open &Folder", "&Close", "Close &All", "Copy &Tag(s)", "V&1->V2", "V&2->V1", "&Save Tag(s)", "Re&move Tag(s)", "Re&name", "&Get Album Freedb", and the rest. The popup menus probably share these actions or captions. Their expected captions become "&Refresh", "&Close", "Copy &Tag(s)", "Re&move Tag(s)", "Re&name", "&Play", "P&ause", "&Stop". The tree popup becomes "&Refresh explorer" and "&Switch to ...".

The mnemonics change what action->text() returns, and the main window tests compare against those texts. The findItem helper looks actions up by their visible caption from a table of menu items. I would rather keep that table readable than write ampersands into every row, so findItem compares against the text with '&' removed. The tests that check exact captions (miSave, miCopyTags, the popup caption lists, miPopupV2V1) spell out the ampersands. That way they pin down which letter each item carries.

The second gap is in DisplayHint. It sets the long hint as the text of sbMainPanels[3]. If the hint is not empty, it sets the tool tip to the whole text when the label's sizeHint is wider than the panel, and to an empty string otherwise. An empty hint leaves the old tool tip behind, and an overflowing hint is clipped with no sign that more exists. The old comment explains the stale tool tip as deliberate: the pointer leaves the control and empties the panel on its way there. I want the simpler rule instead. When the text overflows, I elide it on the right with the font metrics, narrowing by exactly the overflow (sizeHint width minus panel width), and set the full text as the tool tip. Otherwise, including for an empty hint, the tool tip is cleared. Eliding to horizontalAdvance(text) minus overflow keeps the label's size hint within the panel, which the test checks.

Several tests follow from this. TheLongPartOfAHintGoesToStatusPanelThree and the status-tip test now expect the long automatic-track-number hint in the panel's toolTip(), because its text becomes elided. The short "Open files" and "Save tag of selected files" checks still read text(). The test that runs every hint checks one of two cases. Either the text equals the hint and the tool tip is empty, or the text ends in U+2026 and the tool tip equals the hint. In both cases the size hint must fit the panel width. After DisplayHint(QString()) the tool tip must be empty, which pins down the removal of the stale tool tip.

There are edge cases to watch. Two items in one menu must not share a letter, or the first match would win and the second would not run from the keyboard. Submenu items need letters distinct from each other but not from the parent. Also, the ampersand must never show up in status tips or in the spoken names of menu items.

A separate test drives the real keys. It focuses an edit and presses Alt with each title's letter, then the item's letter and, for a submenu, the leaf's letter. It asserts each leaf ran exactly once. For that the setup has to count triggers for every menu-bar action, not only those with shortcuts, and it has to enable all actions after the menu opens.